The picture list now reaches page elements as tree items instead of slide-show objects, and the picture element has not caught up. With a tree item as its render object, the element's caption shows position 0. The picture caption also stops at the object's own display text and drops the texts of its ancestors. The element should accept tree items as its render object. It should number them by their place in the tree and build captions from their ancestors. Chapters, collections and items with their own file should end that walk. Old slide-show objects must keep working.

Today `TPrintPageElementPicture` keeps its render object as a plain `Ref<IInterface>`, and everything built on it assumes a `TSlideShowObject`. `GetInstanceCaption` gets the position from `SlideShowObjectOf(renderObject_)` and the owner list's `IndexOf`. `GetPictureObjectCaption` climbs `GetParentObject()` and stops at the first ancestor that is missing, is an `ICollection`, or supports `IFileReferences` at all. The render-object interface is moving to `Ref<ITreeItem>`. So `SetRenderObject`, `GetRenderObject` and the `renderObject_` member have to change to tree items, or the overrides no longer match.

A plain tree item from the picture list has no slide-show object behind it. `SlideShowObjectOf` finds nothing, so the position stays 0 and the caption loop never runs. A second problem is the stop rule. Tree items in the picture list implement `IFileReferences` whether or not they carry a file. A text-like parent would therefore end the walk just because it has the interface. The rule should instead ask whether the ancestor really has files, meaning `GetFileCount() > 0`. Chapters are not collections, but they should also end the walk, so `IChapter` joins `ICollection` as a stop.

I could write a second loop for tree items next to the slide-show loop. That would copy the stop rules, and the two copies would drift apart. Instead I'll put the per-ancestor decision in one local lambda. It returns false to stop the walk, and otherwise appends the ancestor's display text when that text is not empty. Both walks then drive the same lambda. Slide-show objects still go up through `GetParentObject` and `ObjectInterface`. Other tree items go up through `GetParentItem` from the tree tools. For the position, tree items fall back to `IndexOfItem(renderObject_) + 1`. Slide-show objects keep using their owner list, so existing projects number pictures the same way as before.

Some cases need care. A slide-show object without an owner list still returns only its own text, as before. An ancestor with empty text is skipped but does not stop the walk. `SlideShowObjectOf` and `As<IFileReferences>` work on `IInterface`, so the tree-item reference has to be converted explicitly. An item that is not in any tree probably gets a negative index from `IndexOfItem`. If so, the caption shows 0 again, which matches today's fallback. The header comment on `GetPictureObjectCaption` should also mention chapters and the two ways of walking.

The tests should switch from `TListObject` slide-show objects to tree items that carry text and optional located or stored file names. `SetRenderObject` should still prefer the located file name over the stored one, clear it for nil, and leave `PictureFile` alone when `FromPictureList` is off. Caption tests should cover several cases. Ancestor texts should be joined with "\r\n". The walk should stop below a chapter, a collection, and an item that really has a file. A file-less item should not stop it. Other element tests that hand in render objects need the same switch to tree items.